When a tab's web view already exists before the interface asks for it, it is not used. This happens for the start-up page's view and for a window that a page opens with a click (target=_blank or window.open). Today the interface's request always builds a fresh view. The new view loses the engine's related view, so window.opener and the window's name are lost, and the start-up page is loaded twice. The interface's create request should adopt such a view when it was made with the same glass, adblock and proxy switches.

At present this header exports `build_tab_view`, which makes a bare, unplaced tab view for a `Shell` and `WebviewCreateArgs`, and `load_filtered`, which loads a url unless the navigation filter cancels it. In the implementation, `build_tab_view` wires a user content manager, an init script and style sheets. It picks the direct or tunnelled session and calls `install_tab_handlers` and `install_tab_window_handlers` on the label. The `webview_create`, `webview_navigate` and `clear_browsing_data` commands take only a `shell::Call`, so they have nowhere to look up views made ahead of time. State is spread across free handler functions, and no single object knows a view's label, switches or opener.

I'm moving that state onto one object per view, `TabView`, owned by the view and holding its label, switches and opener. A `TabViews` collection keeps track of the pending ones. Building and filtered loading become `TabView` members, so the two free functions and the includes they pulled in (webkit, url, tab_args, the `Shell` forward declaration) leave this header. It keeps only the shell/call.hpp include and a forward-declared `TabViews`. The three commands that touch pending views take `TabViews&`. Their callers in the command table probably need to pass it, and that needs a look. The edge cases are adoption only when `TabSwitches` compare equal, an unnamed view staying silent until `name()`, and a page's opened window that is never adopted being dropped after a timeout. Tests should check that a matching create reuses the pending view and keeps window.opener, and that a mismatched create builds a new one.